An authentication attempt can stall when the gateway keeps getting answers the client sends by itself. A gateway that answers hello every time, keeps asking for a certificate the client cannot supply, or keeps returning empty replies is bounded differently on the SSL and IPsec paths, and automatic answers such as the second certificate or a finished posture run are treated like user submits. Every such loop should end after the same limit on both paths, with a notice that names the certificate when that was the cause. Also, a page that only asks the user to continue should be shown as a form rather than swallowed.

Today the SSL dispatch marks a hello restart and an empty-reply resend with m_idleResend, and other code probably counts those flags. The IPsec path has its own m_ipsecHellos counter, which only counts consecutive hellos against MAX_IDLE_RESENDS and resets on any other document. So a gateway that keeps asking for a certificate nobody can satisfy is never bounded on IPsec. The two paths also end with different notices. Both the second MCA certificate and the held-prompt reply in replyUserResponse go through userResponse, as if the user had submitted.

I want one count, countAutomaticResend, for everything the client sends without the user, on both paths. For IPsec it applies in processAggAuthRequest just before the answer goes to the agent. At the limit the attempt ends through giveUpAgentRequest(true), which calls showAutomaticResendLimit instead of the generic failure. The handler has already cancelled, so the router must skip its own giveUpAgentRequest when isAuthCancelled. The hello counter and m_idleResend go away. userResponse keeps its meaning, a real submit that restarts the count. Automatic sends move to answerHeldPrompt, so they no longer restart it. To let the notice name the certificate, processAuthRequestReply records m_certificateAsked, and it is cleared at the start of each parse and each processIfcData.

A wait (auth-pending) has a limit and poll of its own. Once the gateway answers anything else, I call dropEarlierWait, so that a later wait after a restart starts fresh. This does not happen while the last prompt was an SSO login, whose poll must keep running. I do this in both the SSL processIfcData and processResponseStringFromSGIkev2. Separately, dispatchFinalPrompt treats a prompt with no entries and no error as final. A page with only a Continue submit fits that test, so isContinuePage excludes it and it is shown like any form, whose submit posts the hidden fields.

Tests should pin down four things. A gateway repeating hello ends the attempt after the limit on SSL and on IPsec. A repeated certificate request ends with the certificate notice. A user submit resets the count, but a second MCA certificate does not. A Continue-only page reaches the user, not the SSO or final path.